The print template's TODAY function reads the machine's system date, while other parts of the program and the tests can pin "now" to a fixed moment. Printouts and their tests should use the same overridable application date as everything else, so results are consistent and reproducible.

In the template evaluator, the TODAY function currently returns FormatDate(QDate::currentDate()). That is the wall-clock date. Other places take the date from the data module's overridable Now, which tests replace with a fixed moment. So a template printed under a test that pins the date still shows the real day. The project is moving to one shared clock, TClock in the datastore folder, which tests set with TClock::Set. The fix is to return FormatDate(TClock::Today()) and include "../datastore/TClock.h". The template code has no data module at hand, so reaching for Tdm::Instance here would be the wrong path. The shared clock avoids that dependency.

The other call sites in forms, bill search and bill JSON need the same switch. Otherwise some screens would follow the pinned date and others would not. A test should set TClock to a fixed date, evaluate a template containing TODAY(), and check that the output is that date formatted by FormatDate, not the system date.